A recognition project can't yet be saved with the audio file it was made from. The project needs to store that file's description and where it lives, and reopening it needs to find the file again. That includes the case where the project folder and the audio sit side by side or were moved together.

AudioFileInfo today only holds what was read from the audio file: name-related fields plus numSamples, sampleRate and hasVocals. It has no way to go into a project archive, and it has no notion of where to look for the file later. RecogCreateInfo is getting a versioned serialize(CArchive&) at version 1, and the document's serialize and queryAudioFile will need the same from this class. So I give it serialize with a version 1 that throws WrongVersionException on newer files. I forward-declare CArchive rather than include it.

For finding the file, I record the audio's name, an absolute directory, and a relative directory. The relative directory is set only when a project path is given and the audio is reachable from the project folder, with "." meaning beside it. fileSearchPath(kind, projectPath) then yields cleaned candidates:
- kind 0 is beside the project;
- kind 1 is along relDir, falling back to kind 0 when there is none;
- any other kind is absDir.

Tests should pin down a project and audio moved together, audio beside the project, a missing audio file, and a refused newer version.